Every training form repeats the same code in three places: going back to the main window, painting its background grey, and asking for an answer and then giving the praise or "wrong" verdict. The copies can drift apart. Each of these should live in one place, so every form behaves the same way.

Today the Form base class handles closing from the title bar by hiding its own id and showing FormId::Form1. But the back buttons don't use that path. Form2::Выход_Click, Form3::Назад_Click and Form4::Выход_Click each hide and show the windows by hand. Each form's constructor also repeats four lines to fill its background: setAutoFillBackground, copy the palette, set QPalette::Window, set the palette back. I'll give the base class a backToMainWindow() that does the hide-and-show, and make closedFromTitleBar() call it by default, so the title bar still does what "Назад" does. Next to setClientSizeTwips I'll add setBackgroundColour(QColor).

The forms then call these helpers. Answer input and the verdict box move to askAnswer, showAnswerVerdict and a free warn(dialogs(), …), so Form4's private warn and its title constants go away. Where those helpers end up still needs a look. Form4 must still raise CorrectCount only after the praise, and only when the answer is right. A test should check that back and title-bar close both land on Form1, and that the verdict text and titles stay the same.